The game can only replay a run from its own title menu, and the headless replay tool plays files without ever showing them. There is no way to take a replay or run file, such as one someone shared or one the tool exported, and watch it in the game window. I want a `--replay FILE` option on the game's command line. It should accept a run file as it stands. It should also accept a bare replay, given its difficulty and, optionally, a stage-select start with `--difficulty`, `--stage-select` and `--lank`. Bad or contradictory options should be refused clearly, and the usage text should show this second form.

Right now `LaunchGame` walks the arguments and recognises only `--help`, `--version`, `--window` and `--save-dir`. Anything else goes to `Refuse`, which prints the reason and `kUsage` and returns 2. After that it finds the data folder, reads settings, settles the save folder and calls `GameMain()` with nothing to say about what to play. To watch a run I need to accept the file and its setup, load the input before the game starts, and tell `GameMain` to start a replayed run instead of the title screen.

I'll keep the main loop's shape by putting the watching options in their own helper. It consumes `argv[i]` when it is one of them, always steps past the value, and returns false otherwise so the existing branches still run. A bad value sets a refusal string, and the loop turns that into `Refuse` with the option's name. The values are parsed strictly. The difficulty may be a name from easy to insane or a single digit 0 to 3. `--stage-select` must be a whole number from 1 to `kStageCount`, and `--lank` from 0 to `kMaxSelectRank`. I use `strtol` and reject trailing characters. A missing or empty value is refused, and so is a second `--replay`. One edge: because the value is taken blindly, `--replay --help` treats `--help` as the file name. That's acceptable, since the read then fails with a message.

The file is read only after the data folder is set and before any settings or saves are touched. `ReadWatchFile` tells a run file from a bare replay. A run file names its own difficulty and start, so passing setup options with one is refused. Otherwise its input goes into the buffer with `PutRunInput`, and the request takes the difficulty, the stage only in stage-select mode (else 0), the lank, and the input length as the last frame. A bare replay must have `--difficulty`. It goes in with `PutReplay`, with stage and lank 0 unless given. `--stage-select` and `--lank` must come together, and the refusal names whichever one is missing. Setup options without `--replay` are refused too. An unreadable file says why and exits 1, not 2, because that is not a usage mistake.

I won't drive the replay from here. The headless player is moving to a shared `BeginReplayedRun`, and `GameMain` will call it from a `WatchRequest`, so the window and the tool play runs the same way. The launcher only fills the buffer and passes `&watch`, or `nullptr` for the normal game. That means `GameMain`'s signature changes with this.

The usage text becomes two lines, with the program name in each. Both the `fprintf` in `Refuse` and the `printf` for `--help` then need the name passed twice. The launch tests compare usage text exactly, so their expected string has to change to match.

Tests should pin down each refusal with exit 2 and no platform initialisation:
- a bad or out-of-range difficulty, stage or lank;
- an empty value;
- `--replay` given twice;
- setup options without `--replay`;
- `--stage-select` without `--lank`;
- a run file with `--difficulty`;
- a bare replay without it.

They should also check exit 1 and the message for an unreadable file, and the two-line usage from `--help`. Finally, an accepted run should reach `GameMain` with the right request and nothing written to disk before the window opens.